The report buffer and the photo-centre tables are probably fixed-size C arrays, which likely caps how large a flight block can be. Blocks with more than 20 strips or exposures should be computed and reported, with labels such as "Ø[3,2]". Existing tests, including the monkey test, must keep checking the report as before.

The monkey test treats fotovuelo::buffer_Tesmara as a plain char array. It scans the first 30000 bytes with memchr for a terminating NUL, compares the buffer against its saved report_ copy with memcmp, and copies it over with memcpy when the report changed, counting reportsWritten. Once the buffer becomes an owned object, probably so it can grow for larger blocks, the array no longer decays to a pointer and these calls stop compiling.

The least invasive fix is to pass buffer_Tesmara.data() to each call and keep the logic unchanged. That means the 30000-character termination check and the report_.size() comparison stay as they are. I still need to confirm that data() exposes at least 30000 bytes and at least report_.size() bytes, or memchr and memcmp would read past the end. The other tests change in step. Their memsets use size() instead of sizeof, their string reads up to the terminating NUL use the new text accessor while their whole-buffer reads use data() and size(), and the centre tables are read through Latitud(i, j) and Longitud(i, j). The tests should pin down that reports still match the golden files byte for byte.